When the user stops a running operation, its waits keep going: pauses, whole-second waits and result polls wait out their full time. The same happens if a command or a flag reset clears the stop meanwhile. A stop should hold until the operation's outermost handler returns, so that every wait ends promptly and the user's other input waits until the operation has ended.

At present this header declares Requested(), which reports the requested() flag. That flag is set both by the user's stop and by StopTransactions() for a pass whose window was closed. So it does not tell the user's stop apart. It is also not set by a control whose declaration does not stop transactions, such as the sweep's Cancel. Waits elsewhere only look at gAbortRequested, and that flag can be cleared by another window's command. I want a separate user-stop state. It is set by DeclareControl's click hook, Press and Request, and cleared only in OperationEnded. Stopping() reports it only while WindowsAtWork::AnyAtWork(). I keep requested() as it is, so a Cancel that ends only a loop still lets the connection go on talking to what the sweep found.

The waits then need to check Stopping(): PauseProcessingEvents, WaitForNextWholeSecond and AwaitResult, and the health check's WaitOneSecond. WaitOneSecond also needs to wait in slices, because otherwise a stop is only noticed after the full wait. Input that is not for the stop should wait in app/HeldInput. A test should show that a wait ends soon after a stop, and that the stop persists after gAbortRequested is reset and until the operation ends.